Copying one JSON object into another, whether as a member value or inside an object array, can produce a document nested deeper than the loader accepts. The written text then fails to load again. Every document we produce, copies included, should stay within the nesting limit so it round-trips.

Right now ParseJsonText enforces kMaxNestingDepth on whatever it parses. ExactHandler::Enter counts open containers against that constant. ImportObjectValue parses the source's text with the full limit, and then the result is placed one level down by SetValue, under the root object. SetObjectArray places it two levels down, under the root and an array. So a source nested exactly at the limit parses fine, and the target ends up one or two levels past it, which its own load would reject. I want the parse to know how much room is left. I'll add a maxDepth parameter that defaults to kMaxNestingDepth, so ordinary loads keep their behaviour. The handler keeps it as a member and checks against it instead of the constant.

ImportObjectValue takes levelsAbove and passes kMaxNestingDepth minus that. This is simpler than measuring depth after the parse and pruning. A source that no longer fits fails to parse, and its slot becomes null, as NaN sources already do. The header comments should say this. Tests should cover SetValue at depths 999 and 1000, and SetObjectArray at 998 and 999. Each case needs either an exact copy or null, and the written text has to reload.